The listing-collection tests carry their own private request gate: a small mutex and condition-variable class that holds demo-server requests whose target contains a given text. The project already has a shared request-holding helper for tests, so this duplicates it, and the private copy can only hold one target text at a time. The collection tests should use the shared helper instead. That helper needs a way for a plain test thread, which cannot run an event loop, to block until a matching request is actually being held. The two stop tests must keep their current expectations.

Today the collection test file defines its own Gate class. close_on() stores one target fragment and marks the gate closed. pass() runs on the server's thread, bumps a single held counter when the target contains the fragment, notifies, and waits until open_ is set. wait_until_held() blocks until that counter is above zero, and open() clears the fragment and releases everything. It works, but it repeats what the shared testing::RequestGate already does, with weaker bookkeeping: one fragment and one counter instead of a set of fragments being held and a per-fragment count.

I want CollectionTest to hold a testing::RequestGate and drop the local class. The mapping is direct. close_on becomes hold, open in a test body becomes release of the same fragment, and the fixture destructor calls release_all so that a server thread is never left blocked when a test ends early. The destructor body runs before any member is destroyed, so demo_ is still alive when the release happens.

The gap is the wait. The shared gate exposes a held count, which is probably read by callers that can spin an event loop until it changes. These tests start a WorkerRuns body on another thread and then have to block the test thread until the request for "/list-2.html" has reached the server and is parked. So I am adding wait_until_held(target_part) to RequestGate. It takes the same mutex and waits on changed_ until held_ has an entry for that fragment. I keep it const like the existing count accessor, which means changed_ must become mutable alongside the already-mutable mutex_.

That wait only works if pass() notifies when it records a hold. Currently it increments held_[held_part] and goes straight into waiting on holding_. I am adding a notify_all right after the increment. The old local Gate already did this, and it cannot hurt existing callers: any thread woken early just rechecks its predicate. I could instead poll held() in a sleep loop from the test. The code itself suggests that route, but it is slower and flakier than waiting on the condition variable the gate already owns.

One edge I need to keep in mind: the new wait checks only that the key exists, not that the count is positive. Whether held_ keeps its entry after a release is worth a look. In these tests each fragment is held once and waited on once, so it does not matter here. Also, the hook that routes demo-server requests through gate_.pass is probably set up in the fixture or the demo service, and I need to confirm it still works with the new type.

The tests should pin down the same behaviour as before. In StopDuringARequestAppendsNothingMore, after stopping while page 2 is held, the window keeps 20 rows and the server has seen 3 requests. In StopThenStartWaitsForTheOldRunToEnd, no new request is sent while the old run is held, and after release the total is 3 plus 6. If the added notify were missing, both tests would hang in wait_until_held whenever the test thread starts waiting before the request is held, so that wiring would only be caught some of the time.